The batch price-list run (--lote --lista) has no dry run. Asking for --ensayo with it is rejected with exit status 2. A user wants to rehearse a price list against the real database the same way the import modes already allow. The rehearsal should leave every table untouched and print "ENSAYO: no se grabó nada" ahead of the usual summary.

Today the LoteTest case EnsayoDeCadaModo checks that --lote --ensayo --lista exits with 2. That happens because --ensayo is declared as needing --modo, and the price-list path never looks at a dry-run setting. The dry-run machinery already exists for the import modes: a transaction opened around the run and rolled back however the run ends. That transaction class is local to the import code, so the price-list tool can't reach it. I'll move it next to DB() so both paths share one rollback guard, instead of copying the try/catch destructor. I'll also let --ensayo need only --lote. The form then passes its chkEnsayo_ value into the price-list routine, and the batch wrapper prints the dry-run line when the summary says it was one. The case where the company is busy still returns first.

The test should mirror the import-mode check. A dry run with --lista exits 0 and leaves ContenidoDeTablas() equal to the snapshot, with the dry-run marker appearing in errores. A real run afterwards changes the tables. The dry run's output should equal the marker line followed by the real run's output exactly, which shows the rehearsal did the same work as the real run.